When a file has several hard links and a copy of it exists elsewhere, the duplicate search can put two names of the same file into one group. It also lets a leftover name of a grouped file anchor or join a later group. Deleting either name frees no space, so the report overstates what can be reclaimed and invites pointless deletions. A group should hold each underlying file (same device and inode) at most once. Any other name of a grouped file should be settled along with that group and never turn up again. Files whose identity is unknown must still group normally.

Today SearchFromAnchor walks every later open file of the anchor's size. It skips a record only when SameFile says it names the anchor itself. That check compares against the anchor alone. Suppose the anchor A pairs with B, and C is a hard link of B. C is not the anchor's file, so it is compared with A, found identical, and added by RecordIdentical as another member. The group then holds B and C, which are one file. A record skipped as a second name of the anchor is also left open. It can later anchor its own pass, or be picked up by another group, even though its file is already accounted for.

My plan is to keep, per anchor pass, the identities of the group's members in an unordered_set keyed by FileIdentity. RecordIdentical fills it as members are added. The hash already lives inside FileTable, so it moves next to FileIdentity as FileIdentityHash, and both users share it. A new check, InGroup, is true when the set is non-empty, the identity is not all zeros, and the identity is in the set. The zero test mirrors SameFile: device 0 and inode 0 mean the platform gave no identity, and such records must never be treated as the same file. I considered rescanning the group vector instead of keeping a set. But the vector is filled only when run.groups is set, and a scan costs the group's size at every pair. The set works whether or not groups are collected.

A record caught by SameFile or InGroup is not just skipped. It is remembered in otherNames. When the pass ends, and only if a group was formed, those records are marked kGrouped. They then neither anchor nor join later. If no group formed, the anchor's other names stay open as before, since nothing has settled them. Order within the pass does not matter. If C comes before B, C joins the group and B is later caught by InGroup.

For this to hold on every path, the early return taken when the anchor itself fails to compare has to become a break. Otherwise a group already built in that pass would leave its other names open. The anchor is still marked kDropped there, as now.

When the pass is finished up in WritePairLog, I release groupFiles by swapping with an empty set rather than calling clear. Clearing an unordered_set touches all of its buckets. After one big group, every later small group would pay for that bucket count. The swap runs only when the set is non-empty, so passes without groups cost nothing.

Alongside this, the records now carry modification and status-change times. ReadPairRecord passes the times pointer to ReadRecord so that RecordedFile holds them. Later opens of the file can then tell whether it changed since the walk. The rest of that plumbing lives in the table and open code and still needs a look.

A test should pin down several cases. Two hard links of one file plus an identical copy must give one group with exactly one name per device and inode. The other link must appear in no later group and never anchor one. That holds whether the link sorts before or after its partner. Files with all-zero identity must still group with each other. An anchor that fails mid-pass after a group formed must still settle its other names.